The criterion keywords (NIT, NFV, NFG, NCGR, TIME) are spelled out in too many places. The profkit commands keep their own case-insensitive lookup over one name table. The shared profile arithmetic keeps a second, blank-padded keyword table with an exact-match lookup. The "--criterion" help texts and the "is not one of …" errors in check, report and the table loader each repeat the list by hand. I want one source of truth for the keywords, their order and their spelling, so the lookup, help text and error messages cannot drift apart. What users see now should stay the same.

Today this file has a private `upper` helper and `measure_index_of`, which upper-cases the criterion and scans `table::k_count_names`, returning the 1-based field index or 0. `criterion_of` calls it, raises a usage error whose keyword list is typed out as a literal, copies the name from `table::k_count_names` and pads it to four characters with `resize(4, ' ')`. `conversion_message` also names the field through `table::k_count_names`. The `--criterion` help here, the help that check overrides, and the errors in check and report all carry their own copies of the list. Separately, the profile arithmetic header defines `profiles::k_keywords` and an exact-match `measure_index_of`. So the keywords live in at least two tables plus several string literals.

I am moving the keywords to a records module. It will hold the field count, the padded keywords, an unpadded `count_name`, and `measure_index_of_any_case`. The arithmetic header can then drop its keywords and go back to being purely numeric. I could keep `measure_index_of` here and just point it at the new table. But then the case-insensitive rule would live in the command layer while the exact-match rule lives elsewhere, which is the same split I want to get rid of. Instead, every caller (`criterion_of`, check, report) will call the records lookup directly.

For the text, I will build the list from the table with a small helper that takes a separator and a word for before the last item. That gives two public functions: `keywords_in_words()` for help strings ("…, NCGR or TIME") and `not_a_criterion(value)` for errors. The error keeps the current wording, with a plain comma before TIME. The padding step in `criterion_of` goes away. That is only correct if `records::k_keywords` stays four-character, blank-padded like the old `profiles::k_keywords`; I need to confirm this, because report headers probably depend on that width. `count_name` has to return unpadded names, so that "count NIT '…'" and "Checked with --criterion NIT" keep their current spacing.

Other users of `profiles::k_keywords`, `profiles::measure_index_of` or `table::k_count_names` will still need a look, since they no longer compile once the old tables are gone. Tests should pin down three things. Every "--criterion:" error reads exactly "'x' is not one of NIT, NFV, NFG, NCGR, TIME". The help texts still list "NIT, NFV, NFG, NCGR or TIME". Lower-case and mixed-case inputs map to indices 1 to 5, while an empty string, "NIT " with a trailing space, or "ncgrx" give 0. A test should also check that the loaded criterion for "nit" is the padded "NIT ".